Slice windows can only show a slice in grey, and the only ways to save one are the two Windows Bitmap exports. Signed data such as differences around zero are hard to read in grey, and a PNG of what is on screen has to be made some other way. I want a "Colour Map" choice of Grey, Diverging and Perceptual in the slice window's Image menu, following the grey-window sliders. I want a "PNG Image" export that saves exactly the picture shown. I also want a "PNG Montage" export for slice collections that matches the command line's montage. The data and the existing bitmap exports must not change.

Today a slice window's Export menu has two entries, "Windows Bitmap (original)" and "Windows Bitmap  (thresholded)". The thresholded export is the view's grey bitmap written byte for byte. A collection window's Export menu offers "HDF5" and "TIFF Stack (32-bit Float)". Nothing lets a user colour a float slice or save it as PNG, even though the project already has a PNG writer and a montage picture that the command line uses.

I want the colour map to affect the picture on screen and nothing else. One option the code suggests is to recolour the grey CDib through its palette. I won't do that, because the thresholded BMP export is defined as that bitmap, so its bytes would change with the menu choice. Instead the float image view produces a separate display image. For Grey it is the familiar grey picture. For the other maps it is an RGB image built from the pixels with MapColour, using the grey window's low and high when the sliders have moved and the slice's value range when they haven't. The 8-bit view hides the submenu and keeps grey, because colouring byte images has no sensible range.

PNG export then writes whatever the display image is: one channel when grey, three when coloured. The grey case with untouched sliders should give the same levels as the original bitmap, checked by comparing a byte against GreyIndex of the pixel over the slice's min and max. For collections, "PNG Montage" goes into the stack export menu as a new format and reuses MontagePicture with default options, so the GUI and the command line can't drift apart.

The edge cases I care about are these. An empty slice window must disable the PNG action, as it already does the bitmap exports. The prompt must ask to save rather than open, use the filter "PNG Files (*.png)", and append ".png" to a bare name. On failure the export must return false, show a message starting "Cannot export to ", and leave no partial file behind. Two failures are worth covering: a directory sitting where the file should go, and a missing parent folder. A PNG exported earlier must survive a later failed export unchanged. Switching from a colour map back to Grey must reproduce the grey picture exactly.

Beyond the view, the export menu entries, the colour map menu in the Image menu and the stack export enum all need updating. The existing expectations for the menu entry lists in this test file also change.

The tests should pin down several things. The menu titles and entries. That Grey is checked at first. That after choosing Diverging every displayed pixel equals MapColour over -20 to 28, so zero shows as white. That the grey bitmap, the thresholded BMP and the slice data stay identical after the switch. That the written PNG matches the displayed pixels one by one. That moving the width slider windows the Perceptual colours to WindowLow and WindowHigh, and a PNG exported afterwards follows. For the montage of three 8 by 4 slices, the file should be 16 by 8, two columns and two rows, with bytes equal to MontagePicture of the same collection.